The report action and its statistics read the open project's path and archive file from loose global state shared across the application. The statistics page and the delete, sort, grid-fill and lab-publish commands do the same. The open project's data should belong to one project object that the form owns and passes to whoever needs it. That makes it clear which project a report covers and keeps the stored-comment reader tied to the open project. Reports must look and behave exactly as before.

Today ActionReportExecute passes the bare ProjectFilePath to StartReport. It builds the preview's document name and the status text from the same path. reportStatistics reads samples with ReadArchiveSamples(ArchiveFile, ...). The ResultCommentReader that fills the "Ci" column is built with no arguments, so it probably finds the comment file through the same global state. The rest of the form is moving these fields onto an openProject_ member: ProjectFilePath, ArchiveFile, ProjectHeader and ReadCount. Archive operations like DeleteArchiveRecords and ReorderArchive become calls on that object. The report code has to follow, or it would read state that no longer lives where it used to.

The change here is mostly mechanical. I qualify every ProjectFilePath and ArchiveFile use with openProject_. I hand openProject_ to ResultCommentReader's constructor so the reader takes the project it reads from. That constructor has to accept the project, so the reader's own code probably needs a look for any leftover global lookups. I could keep the globals as aliases to the member, but that would leave two ways to reach the same data, and the other commands and the StatisticsPage are dropping them too. StatisticsPage now takes a const Project& and keeps a pointer to it.

Behaviour should not change. The early return when StartReport isn't Ready stays, and so does the row-range slicing of samples with samples.mid(range.firstRow - 1, range.rowCount). A test should open a project and produce a report. It should check that the document name and folder come from the project path, that the Ci comments match the stored ones, and that partial-range statistics still use only the selected rows' samples.